The same "byte as two upper-case hex digits" helper is copied into several places: the CLI prg-info command, firmware update code, link identification, program header composition, and a fuses declaration. The copies go by different names and take different approaches. They should collapse into one shared formatter that every caller uses, and output must not change.

In this CLI file, runPrgInfo builds each slot's three-byte field from header offsets at + 84, + 85 and + 86. It does this through a file-local hex2, which snprintf's "%02X" into a three-char buffer. Near-identical hex2 copies exist in the firmware updater, the link identification code and the firmware-update CLI. The program header code has twoDigits, which uses a lookup table, and the fuses header declares its own hexByte. I'm replacing all of them with files::hextext::hexByte from files/hex_text.h. I could have promoted one hex2 as the shared version, but the fuses code already calls hexByte unqualified, so a using-declaration there keeps its callers as they are. Qualifying the name everywhere else makes it clear where it comes from.

Here I delete hex2, include the new header and concatenate three hexByte calls. Whether <cstdio> is still needed here for other reasons needs a look before I drop it. The output has to stay byte-identical: upper case, zero-padded, exactly two digits for 0x00 and 0xFF. A test should pin those cases, and also a prg-info slot field such as "0A00FF".